When the continue panel is showing, say after a report comes up, clicking "查询记录" or running a search puts the history's lines underneath the panel. The sort row is left at the bottom over an empty list, and the lines cannot be clicked. The history and the result list should sit below the panel, whole and clickable. Once the panel goes away, they should return to where they were before.

Right now showContinuePanel moves Frame20 to its spot and calls sections().placeTree with a top just below the panel and a height worked out from navigationPaneHeight. It never touches the result list datalist2, the history dataList6 that shares its place, or HScroll1, so all of them keep their old top and end up under the panel. I'll move them the same way the tree is moved, using the same top and height, through a small helper. Before the first move I record the list's previous rect in an optional. I only record it when the optional is empty, so a second showContinuePanel doesn't save the already-moved place as the "before".

The panel can be hidden in several ways, and I'd rather not track down each caller. So I'll install an event filter on Frame20 and act on HideToParent: put the saved place back, clear the optional, and reapply the layout. The filter returns false so it doesn't swallow the event. The header needs an <optional> include and the eventFilter override. The test should cover several things: every history line sits fully inside the viewport and below the panel's bottom, a line takes a click, and after Command32 the list and the history are back at the list's original y. It should do all of this twice, to catch the stale saved rect.